When an EMF draws text before selecting any font of its own, or selects the stock system font (or the device default font) itself, Windows draws that text in its system font. We hand such pictures to the metafile library with the stock system font selected, but the library gives stock fonts no size. The text is written at size 0 and so is not drawn at all. Such text should appear as GDI draws it: in a 16-unit-high bold "System" face. That way these pictures look the same here as they do on Windows.

Today emfForTheLibrary copies the header and then selects three stock objects: the white brush, the black pen and the system font (kStockObject | kSystemFont). It sets window and viewport extents of 1 and then walks the file's records. In that walk the only substitution is for SELECTOBJECT of the device-context brush and pen, which it replaces with the white brush and black pen. The system font is handed over as a stock object, both at the start and wherever the file selects it. The library has no size for a stock font, so any text drawn in it ends up at size 0 and is lost.

Stock fonts are opaque to the library, so the fix is to give it a real font object that describes the system font. I plan an EXTCREATEFONTINDIRECTW record with a cell height of 16, weight 700 and the face "System", and I select that object where the stock system font was selected. The text the library receives in that font is the marker that MetafileText.h describes, so this font record should claim no character set of its own.

The new object needs an index that none of the file's objects use. The header's handle count at offset 56 is one more than the highest index the file may use, since index 0 is reserved. So I can place the new font at index equal to that count and raise the count by one in the copied header. That keeps every object index within the table, which is probably what lets the result still pass emfIsSound. The count is 16 bits wide, so when it is already 0xFFFF there is no room. In that case I keep selecting the stock system font as today, and the text stays unsized for those rare files rather than producing an invalid header. Every later use of the font depends on a single flag, ownSystemFont, so that fallback stays consistent.

Files can also select the system font explicitly. Both SYSTEM_FONT (stock 13) and DEVICE_DEFAULT_FONT (stock 14) are the system font, so a SELECTOBJECT of either gets rewritten to the new index. This rewrite belongs in the same place as the DC brush and pen substitution. I'll restructure that branch to read the index once and build at most one replacement record. The replacement then goes through the same path, states.take followed by paths.take, so saves, restores and path handling see the substituted selection exactly as they see the DC brush and pen today. The default brush and pen selections stay as stock objects.

Outside this function, the comment on emfForTheLibrary in its header file should now say that the system font is handed as a font of the picture's own, including where the file selects it. The test helper emfFont needs a weight parameter so that an expected picture can declare a bold font.

In the test that checks pictures Windows draws alike, I'll add two cases. In the first, text is drawn before any font is selected. In the second, a file creates an Arial font and then selects stock 13 before drawing text. Each should render the same as a picture that explicitly creates and selects a "System" font of height 16 and weight 700 at object index 2 and draws the same text. Together these pin down that the implicit default and the explicit stock selection both reach a sized, bold system font, and not a zero-sized one.